The statistics and comparison windows are sized for a 1024 x 768 screen. On screens with less usable room they can run off the edge, and they do not adapt when shown again on a different screen. They should open at 1000 x 700 where the screen has room, and otherwise fit the room that is available, every time they are shown.

This header holds what the statistics and comparison windows share: the fixed-pitch text, printing, copying and the window size. The size assumes a 1024 x 768 screen, a fixed guess. It ignores what the screen actually offers once taskbars and scaling are taken out, so on a smaller or different screen the window can fall partly outside it. The other windows are moving to the shared screen-room helper. FitOptionsWindow and AxesConfirmDialog use placeInRoom with their sizeHint, and GraphWindow uses fillRoom through a RoomKeeper that acts at each showing. I want the shared base to follow the same pattern rather than query QScreen itself, as GraphWindow used to. So I declare layOutForRoom(const ScreenRoom&) here, include screenroom.h, and update the header comment.

The implementation file still needs work. The constructor must create a RoomKeeper that calls layOutForRoom, and layOutForRoom must ask for 1000 x 700 clamped to the room and keep the window inside it. I also need to check how the statistics and comparison subclasses size themselves today, so nothing overrides this. A test should pin down three things. With a large room the window is exactly 1000 x 700. With a room smaller in either dimension the window shrinks to fit and lies within the room. A second showing lays it out again for the room of that moment.